The unit test sources have drifted away from the project's formatting style. Include blocks are ordered inconsistently, with gtest sometimes first and sometimes among the others, and project headers out of alphabetical order. Some lines run well past the column limit, and small local structs and nested initialisers are crammed onto single lines. Running the project's formatter over the tests therefore produces noise, which hides real changes in review. I want the test files, this one included, to match what the formatter produces, with no change in what any test checks.

This test file opens with gtest, then the standard headers, then AnalysisTestSupport.h, and only after that analyses/Descriptive.h. Two test bodies declare their Case struct on one line. The case table is spaced by hand, with no column alignment, rather than the way the formatter aligns it. The RandomTableTakesItsSizeFromTheDialog expectation runs far past the limit. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to write the file in the formatter's own output rather than hand-tidy it to some other style. The formatter probably treats analyses/Descriptive.h as this test's main header because the names match, so it goes first. Then come the standard headers, then gtest in its own group, then the remaining project headers sorted. Putting Descriptive.h first also checks that it compiles on its own, without gtest or the support header before it. That is worth watching if the build complains. The two Case structs become multi-line. The initialiser table takes the formatter's column alignment. The long EXPECT_NE wraps its second argument. The same pass applies to the sibling test files and the shared support header: include regrouping, wrapped long expressions and streamed messages, and braces expanded in the escape loop.

The main risk is changing meaning by accident. The Japanese literals compared against reports must stay whole strings and must not be split or re-escaped. Moving gtest below the standard headers must not leave any file relying on an earlier transitive include. The struct member order has to stay the same so the aggregate initialisers still bind as before. To check, the whole test suite should build and pass unchanged, and running the formatter in check mode over the tests should report nothing left to change.